When a test's expected-deviation entry names a line that the comparison against CPython never runs, the oracle helper accepts it without complaint. Such entries quietly go stale once inputs change. They then claim a known difference that no longer says anything about the runtime. The helper should flag every such entry as a test failure.

Today `expect_same_as_cpython` walks over `lines` and, for each line, looks it up in `options.deviations`. That lets a deviation change how a line is judged. The map is only ever read from the side of the lines, so a key that matches no line simply never gets consulted. This matters more now that the input sets are growing, for example the hard and random doubles in the number tests. A deviation written for a line that is later renamed or dropped stays in the test forever and misleads readers.

Before the main loop, I check each `(line, shown)` entry in `options.deviations`. If `std::find` cannot find `line` in `lines`, I call `ADD_FAILURE` with both the line and its expected text. This is non-fatal, so every stale entry gets reported in the same run. A linear search per deviation is fine because the deviation maps are small. It needs `<algorithm>`. Existing callers should probably be checked for deviation keys that no longer match their lines. A test should pin down that an unused deviation makes the test fail.